When the game starts with no reachable display, SDL quietly falls back to its offscreen driver. The game then runs unseen and never ends on its own. Instead it should report on stderr that no display could be reached, give the DISPLAY value, and exit with code 1.

Right now the SdlPlatform constructor fails only when SDL_Init or SDL_CreateWindow fails. Without a display, SDL picks its "offscreen" video driver and both calls succeed, so the game carries on with a window nobody can see. The check belongs right after SDL_Init, in the constructor. If SDL_GetCurrentVideoDriver reports "offscreen", I set an SDL error naming DISPLAY and route it through the existing fail lambda, which prints "gobbler: cannot open the game window: ..." and throws ProgramEnded{1}. Tests choose drivers on purpose through SDL_VIDEODRIVER, so I skip the check whenever the video driver hint is set. I also handle DISPLAY being unset.

The test clears SDL_VIDEODRIVER and points DISPLAY at ":65000" and WAYLAND_DISPLAY at a name that does not exist. It then captures stderr, builds an SdlPlatform, and expects exit code 1 and the exact message containing "(DISPLAY is :65000)".